To get a chunk's flood on its border, which the neighbouring chunks need for their halos, a caller today has to run the whole chunk segmentation: following every walk to its end, building basins, grains and pores, and then throwing almost all of it away. This makes a pass that only exchanges the flood between chunks far slower than it needs to be. I want chunk_segment, from Python as well as C++, to accept a flood_only option (default off) that returns just the border flood. Full runs must give exactly the same results as before.

At the moment chunkSegment allocates its block views, labels the inner markers, gathers the local roots, runs the flood sweeps until nothing changes past the farthest seed, and then calls kernels::followWalks on next, keys and tags. After that come the halo fix-up, the basin slots, grains, pores and optional labels. The border flood (floodVoxel, floodDistance, floodRoot) is read last, from the Border walk over voxels with sdf not above zero and a non-negative key, just before the ids check. So the one piece a flood-exchange pass needs is produced only after all of the expensive work.

The simplest fix is to read the border flood as soon as the sweep loop ends and, when a new floodOnly argument is set, return straight away. For that I move the `ChunkSegmentResult out` declaration and the Border construction up, and drop the later copies. The thing to be sure of is that moving the read does not change its values. The read looks only at grain-side voxels, those where sdf(i) > 0.0f is false. followWalks runs afterwards on keys and tags, and probably writes only to pore voxels, the ones that walk. I need to confirm that in the kernel before relying on it. If it holds, the values taken before and after are the same. A second boolean on the existing function is better than a separate entry point, because the setup up to the flood is shared and would otherwise be copied. The header gets a default of false, so existing C++ callers are untouched. The binding gets flood_only with a default of False and a line in the docstring. The header comment should say that the walks are not followed in this mode.

While in this file I also want to cut the repetition that keeps growing here. chunkWalks and chunkCutWalks each allocate next, ends and moves, fill moves with unlabelledTag, fence and call blockWalks. A small walkedBlock helper that returns the three views makes that one line with a structured binding. The triple loop over the inner box, with its base index per row, appears in chunkWalks, chunkCutWalks, the localRoots gather, the label fill and the copy to labelsOut. A forInner helper that calls visit(i, x, y, z) in flat order on the calling thread covers all of them. The copy to labelsOut used an explicit offset formula with hx and hy. Because forInner goes z, then y, then x fastest over exactly the lo..hi box, a running counter gives the same positions.

There are a few edge cases. With floodOnly, the ids pointer and labels buffer are ignored, so labels are not written even when ids are passed, and the result's basin, grain and pore fields stay empty. The Python side should probably only read the flood keys in that case, and I still need to check what it returns for them. A chunk with no grain voxels on its border just gives empty flood vectors, as before. rootsMet is filled before the sweeps, so indexing it by keys(i) at the earlier point is valid.

Beyond the header and the binding, any driver that wants the cheaper pass will have to pass flood_only=True. That change lives outside this file.

Tests should check that for some chunk the flood_only call gives floodVoxel, floodDistance and floodRoot identical to a full call, which also confirms that followWalks does not disturb grain voxels. They should check that the full results, including labels, stay unchanged after the helper refactor. A periodic or small-halo case would be useful to catch mistakes in the flat ordering of labelsOut.